Today every XML part is written back as UTF-8, whatever encoding it was read in. A part read as UTF-16, or one that began with a byte order mark, comes back in UTF-8 while its declaration still names the old encoding. Parts written back should match their own declarations.

Right now SerializeXml always saves with pugi::encoding_utf8 and never writes a byte order mark. ParseXml, though, loads with encoding_auto and keeps the declaration node. So a UTF-16 part with a BOM is written back as UTF-8 under a declaration that names something else. The fix is to store, on XmlPart, the encoding pugixml detected and whether the text began with a BOM. Then serializing can use that encoding and add format_write_bom when there was a BOM.

Two cases can't simply round-trip. Latin-1 can't hold every name an edit might add. The parser also can't read Shift-JIS at all, so it would treat it as UTF-8. For Shift-JIS, I convert through cp932::ToUtf8 before loading. Then I force UTF-8 and rewrite the declaration's encoding attribute to say so. Shift-JIS has several spelling aliases, so I compare the lower-cased name against all of them. Tests should round-trip UTF-16 with a BOM, UTF-8 with and without a BOM, and a Shift-JIS part that is converted and has its declaration rewritten.